Anything that reads the terminal history with its own scroll position has to stitch scrollback and screen rows together, and can only get a continuous view by moving the user's shared view offset. Readers need one continuous, indexable buffer that leaves the user's view alone.

Today the grid offers `scrollback_row(i)`, the screen `row()`, and `visible_row`, which applies the shared `scrollback_offset`. Another reader could use `visible_row` only by moving that offset, which would also move the user's view. So I am adding `buffer_size()` as scrollback size plus `ring_.size()`, and `buffer_row(i)`. It returns scrollback rows for indices below `scrollback_.size()` and screen rows after them, narrowed to `uint16_t`. Nothing bounds-checks an index at or past `buffer_size()`, so callers must stay below it. A test should check that `buffer_row(scrollback_.size())` is screen row 0, and that the last index is the bottom screen row.

While I am in this header, I am also declaring two private helpers. `insert_lines` and `delete_lines` are near-duplicates, so they fold into `shift_lines(n, insert)`, which calls `rect_scroll` with `!insert` as the direction. The margin-bounded cell shift moves out of `insert_chars` into `shift_chars_in_margins`; I will check that the delete path uses it too. Tests should pin the unchanged behaviour: after an insert the bottom row's `wrapped` flag is cleared, deleted rows never reach the scrollback, and a wide character crossing either margin edge is blanked on both halves.